Block reads and writes each repeat the same steps by hand. They show a progress bar for the duration of the transfer, tear it down, then report an exchange error with the device number if the transfer returned a non-zero code. The copies are easy to let drift apart, for example by dismissing the bar at a different point or skipping the error dialog. I want one shared way to run a transfer shown on a progress bar, with identical progress and error reporting for every such operation, and no visible change in behaviour.

Today BlockSession::Read and BlockSession::Write each declare an int r. Each opens a scope holding a TransferProgressBar over the given QProgressBar and runs the transfer with the bar's Report(). After the scope closes, a non-zero r calls port_.ShowObmError(devNum, r, parent_) and returns false. Read wraps ReadBlockSet inside port_.Run with a ProgressCounter. Write calls BlockWriteCommit directly. The scope, check and dialog are the same in both, and probably in other sessions too.

I'll pull that into a helper, RunShownTransfer, in its own header. It takes the port, device number, bar, parent widget and a callable that receives the TransferProgress and returns the exchange code. The helper owns the bar's lifetime, shows the error and returns a bool. I'd rather give the callable the report than have the helper call port_.Run itself. Read needs port_.Run around its ProgressCounter, but Write calls BlockWriteCommit without it, so wrapping in Run inside the helper would change Write's behaviour.

One ordering point matters. The bar has to be destroyed before ShowObmError opens a modal dialog, as the current scope ensures, so the helper must close its scope before reporting. Read keeps its post-read steps, ApplyBlockSet and the sixty-block warning, and Write keeps saveReserve and the window caption, both running only on success. A test should check two things. On a non-zero code the error is shown once with the right device number and false comes back. On zero there is no dialog, true comes back, and the bar is released in both cases.